Long runs can push the score past what a 32-bit int holds. The running score display, the game-over board and the ship-unlock check all truncate the float score to an int first. Past that limit the digits come out wrong or vanish. The first-ship unlock, which needs more than 5000 points, can also fail to trigger for a huge score. The big-combo bonus multiplies two ints and can overflow before it is added.

The wanted behaviour: large scores show their correct whole digits, and unlocks still fire far above the threshold. Tests should cover scores around 2^32 and 3e9.

Today ScoreBoxLogic builds its digits by looping over `(int)shownScore`. BuildGameOverScreen does the same with `(int)data->score`, and UnlockWatcherLogic compares `(int)data->score > 5000`. The score is a float, so a long run can exceed INT_MAX. Converting such a value to int is undefined behaviour. In practice it gives garbage or a negative number, so the digit loop (`v > 0`) draws nothing and the unlock comparison fails. In CountNearMiss, `scoreMultiplier * combo` is an int product and can overflow before the cast to float.

I want one helper that turns the float score into whole points as an unsigned 64-bit value. It returns 0 for anything that is not at least 1, which also covers NaN and negative values. It returns ULLONG_MAX for anything at or above 2^64, so the cast stays defined. The three call sites then loop or compare on that value. I considered keeping it inline at each site, but the clamping rules must be identical for the digits and the threshold, so a single static function in the score file is cleaner. Widening to long long rather than double-based digit extraction keeps the existing `v % 10` / `v /= 10` shape. The digit value passed to AddDigit and AddBoardDigit gets an explicit cast back to int. In CountNearMiss I widen one operand to long long before multiplying.

Edge cases: a float cannot represent every integer at this size, but 2^32 and 3e9 are exact or close enough that the whole part is well defined. 2^64 as a float literal is exact, so the upper bound check is precise. Scores between 0 and 1 show no digits, as before.

For tests, the running-score test's per-frame digit reading loop becomes a small lambda returning long long, so I can reuse it. The old `shown` was a float, which would lose precision at 2^32, so it becomes long long too. After the existing 22.5-points-per-second checks, I set the score to 2^32 and run a few frames. Seven frames should cover the ten-per-second refresh. Then I expect the shown value to be exactly 4294967296.

The unlock test resets the first ship flag, sets the score to 3e9, and expects the unlock to fire again. The game-over test switches from 4071 to 2^32 and no longer counts four board digits. Instead it reads the digits back in list order and expects the string "4294967296". That pins down both the count and the order.